The comment in setHidden explains why a hidden gadget gives up the focus by claiming that only the mouse wheel over a list can ever hide the focused gadget. That claim is narrower than the rule it explains and may not hold. The comment should state the reason in general terms.

setHidden shows or hides the record's widget. When the widget is being hidden and the window's focus widget is that widget or one of its descendants, it calls clearFocus on the focused widget. It does not move the focus to another gadget. The code is right. The comment above it is the problem. It ties the rule to one path: a mouse-wheel turn over a list that hides a tick box in the same row. Any caller of setHidden can hide a focused gadget, so the comment makes the rule look like a special case, and it goes stale as soon as another path appears.

I am keeping the behaviour and rewriting only the comment. The reason it gives is general: the user chose no other gadget, so the next key must not act on one. Tab then starts again from the first gadget. Hiding a gadget that does not hold the focus, or showing one, still leaves the focus alone. A test should hide the focused gadget and check two things: nothing in the window keeps the focus, and the next Tab lands on the first gadget.